Printing tests currently cover only the two plumber screens' print buttons. The free-play screens (the model, the makeup artist and the room painter) also have print buttons, and nothing checks that those write a page to the PDF printer after the child has done something there. Writing such tests means repeating the step-by-step timeline machinery that lives only inside the plumber test fixture. The wanted outcome is print-button tests that cover the free-play screens too, and a shared way to write timed screen tests so each fixture doesn't carry its own copy.

Today PlumberTest keeps its own timeline. It has a private t_ that starts at kReady and a Next(gap) that advances it by 600 ms by default. Click, Move and Then each schedule on the harness at Next. Run ends the program one second after the last step. OpenPartA sets t_ from ChooseSimulation(kReady, 1). Nothing in it is specific to the plumber. A print test for the model or the makeup artist needs the same helpers, but it also has to open other simulation items by tag and press on widgets.

So I'm lifting that timeline into the shared screen-test header as a TimelineTest derived from ScreenTest, and PlumberTest derives from it. OpenPartA becomes OpenSimulation(1), with OpenGame beside it for games. I'm adding a Click overload that takes a mouse button. I'm also adding PressHere, which does a MouseDown at Next and a MouseUp kClickHoldMs later at the same point, with no move before it, for presses where the pointer already is.

The 600 ms default matters. Two presses closer together could be read as a double click, and the header comment says so. Then takes a std::function, so <functional> must be included there. Once the class moves, the plumber fixture's own copies of Next, Now, Click, Move, Then, Run and t_ have to go. The print test turns into a parameterised PrintButton with a member-pointer action and a screen getter for each case. The test should pin down, for every screen including the free-play ones, that after some actions the print button writes that screen's page to the PDF printer.